Ranked hit-ratio charts waste their axis. A percent axis always runs from 0 to 100, so when every ratio is small, say 3 %, the bars lie flat along the bottom and nobody can tell them apart. The "Index < 95% Sys. Hit Ratio" chart is worse: its ratios are written as fractions (the hit ratio divided by 100), yet it is treated as a percent chart, so values like 0.9 sit on a 0 to 100 axis. That chart should get a 0 to 1 axis instead.

A ratio axis should still widen past either end for a value outside it. It should narrow to fit the data when the largest value would fill less than a quarter of it. The text printed beside each bar should show at most three decimals, drop trailing zeros, and group digits the way the tick labels do, for both US and German number styles.

Today PercentTicks falls back to NiceTicks(0, 100) for non-finite input. Otherwise it always stretches from min(min, max, 0) to max(min, max, 100). ValueAxisTicks picks between that and plain NiceTicks based on whether axisEnds is Percent. Small ratios are never allowed to shape their own axis. The fraction-valued index chart has no matching mode, so its values near 0.9 end up on a 0 to 100 axis.

I will pull the logic into a helper in an anonymous namespace, parameterised by `whole` (100 or 1). PercentTicks and FractionTicks then become one-liners. A new Fraction value in AxisEnds lets the ranked catalogue say which mode a chart uses.

The helper keeps the low end at or below 0. It narrows to NiceTicks(low, high) only when high is above 0, high is below whole/4, and low is above -whole/4. Otherwise it keeps the existing widening to max(high, whole). Requiring high > 0 matters: an all-zero chart must still show the full 0 to 100 axis rather than a degenerate range. The strict < at whole/4 means a maximum of exactly 25 keeps the full axis while 24 narrows. A strongly negative value also keeps the full axis.

I prefer a shared helper over having FractionTicks scale to percent and divide the ticks back. Dividing would disturb tick values and their decimals. ValueAxisTicks becomes a switch with no default, so a future enum value draws a compiler warning; Extend falls out to NiceTicks.

Separately, I will add a bar label formatter. It uses the picture "#,##0.###" through FormatPicture. For non-finite values, or magnitudes at or beyond LargestWritten, it falls back to PlainText, which probably matches how TickLabels stops grouping. The ranked drawing code and the header docs also need updating.

Tests should pin several things. Percent axes for a maximum of 25, 24, 3 and 0 should give 0–100, 0–25, 0–3 and 0–100. The fraction equivalents should match within a small tolerance. An index chart with ratios from 0.866 to 0.916 should top out at 1. The bar label should be checked for rounding to three decimals, trailing zeros dropped, grouping in both styles, tiny values reading "0", and negative values.